Exporting all patches with no folder given blocks in a modal folder chooser. The Export click does not return until the user answers, and a host's window cannot go on answering meanwhile. The chooser should open without blocking, and the export should start once the user picks an existing folder. That folder should still be remembered as "lastMidiExportFolder", and the export should use the render settings and patch list taken when the user clicked. A chooser that is cancelled, closed by a quit, or left open when the generator is destroyed should export nothing.

Today `exportAllPatchesToDirectory` takes the render settings and, if the folder is empty, calls `host.chooseFolder` synchronously. It validates the answer (not empty, absolute, existing), stores it under `lastExportFolderSetting` and then calls `exportPatches`. The modal call is the problem: the message thread sits inside the chooser. I'll switch to the host's asynchronous `chooseFolder`, which takes a callback and returns an `OpenChooser` handle. The given-folder path stays the same and returns straight after `exportPatches`.

The handle must outlive the call, so the model needs to own it. One member holding the current chooser would be the obvious choice. But a second request would then replace it and close a chooser that is still waiting for its answer. So I'll keep a vector of entries, each with the chooser and an `answered` flag. Answered entries are pruned on each new request. The callback marks its entry answered and passes the answer to a new private `exportToChosenFolder`. The settings are moved into the callback, so the export uses the patch list from the click.

That function validates and remembers the folder. It then posts `exportPatches` through `callAsync`, guarded by a `WeakReference`, so the progress window only starts after the chooser has closed and never runs on a model that has gone. The destructor clears the choosers first, so an open one closes unanswered. The tests should pin down several things. The click returns with the dialog open and nothing rendered or written. After a choice, the progress window appears and the setting holds the path. A quit that closes the chooser exports nothing and leaves exactly one request.